A gauge document can ask for an absurd picture size in its "Gauge Size" setting, for example 30,000 pixels a side. In a batch run the program probably tries to draw the gauge pictures at that size, which can use up the machine's memory instead of producing a page. Such a run should still succeed: each gauge should be drawn at a sane upper bound of 4096 x 4096. The log should carry one line per gauge that names the requested and the drawn size, so whoever reads it knows why the picture is smaller than asked.

The batch tests drive the real program through `runSample`. It copies the sample `gauge.zvk` into a temporary home and substitutes only the product category, so every run uses the sample's `<pGS>240</pGS>`. Nothing in the suite checks what happens when a document asks for a very large gauge. I want the drawing side to cap the picture size and log the cut. That code still needs a look to find the single place where the picture is sized, so that both gauges pass through the same bound.

For the test, I give `runSample` an extra gauge-size argument that defaults to "240". All existing callers keep their behaviour unchanged. The helper then replaces the `pGS` element the same way it already replaces the category. Editing the document text is the cheapest way to reach the path a real user would hit. It avoids a separate fixture file that would drift from the sample.

The new test, `AHugeGaugeSizeIsDrawnAtTheBound`, passes "30000" and pins down three things:
- The run exits with code 0.
- For each of the sheets "Revenue" and "Margin", the log contains the line "Gauge <name>: the picture of 30000 x 30000 pixels is drawn at 4096 x 4096" exactly once. Counting exactly one catches a message that repeats on every paint, or one logged for only the first gauge.
- `Zorvek0.png` and `Zorvek1.png` in the HTML folder are 4096 x 4096.

For the size check I use `QImageReader(...).size()`, which reads the header without decoding a 4096-square image into memory. That keeps the test light, and it is why `QImageReader` has to be included.